Queries that walk every signal name at one index, such as listing what changed or taking a snapshot, are slow. They look up each name's id again on every call, and that lookup costs most of their time. A query asked at every index is very slow because of it. These queries should get faster. A trace that is copied, moved or assigned over must still answer from its own names.

Today `load_columns_where`, `scan_names` and the snapshot `collect` loop over `signal_names()` and call `signal_id(name)` for each name they select. A caller that asks at every index repeats all those lookups every time. I want `Trace` to build a vector of ids, parallel to `signal_names`, the first time it is asked for one, and then keep it. The loops will then index by position. Building it in the constructor would not work well, because subclasses own their names. A lazy build behind an atomic flag and a mutex keeps the `const` queries usable from more than one thread. Since this lives on `Trace` itself, every reader gets it.

The cached vector is derived from the trace's own names, but readers return traces by value. If a copy or move carried the vector along, a trace assigned over another would answer with the old name order. So a copy should start empty, and assignment should reset the flag and clear the vector. The atomic and the mutex cannot be copied anyway, so that member needs its own copy operations. A test should query two traces that have different name orders, move-assign one onto the other, then move-construct from it, and check that the output order follows the moved-in names each time. Separately, `changes_to_py` should build its list under a `CollectorPause`.